The printed plan cannot carry the open tank's nutrient charts. In the GUI, "Печать с графиками…" should print the plans and then the tank's name over its three charts on the next page. The `plan` CLI should offer the same through `--charts`, which only makes sense with `--pdf` and `--tank`.

The CLI test table already rejects options that belong to another option: for example `--variant` without `--ics` exits with code 2 and says "goes with '--ics'". A new `--charts` option for `plan` needs two such rules. Charts are drawn only onto a PDF page, so `--charts` with no `--pdf` fails with "zelcalc: option '--charts' goes with '--pdf'". The charts come from a tank's logbook, so `--charts` with no `--tank` fails with "goes with '--tank'". Each case fails with code 2, like its neighbours. I would rather refuse these combinations than quietly ignore `--charts`, because silently dropping it hides a user mistake.

The two new rows sit beside the variant case in the same data table, with kRu as the other cases use and the tank "Нано" in the one without a page. The order of the checks still needs a look: with neither `--pdf` nor `--tank`, I probably report the page first. The GUI side has its own tests. The print-with-charts action stays disabled until a tank is open. The context menus list four commands instead of three. The printed PDF has a second page that starts with the tank's name.